When a command is refused because the study's file was overwritten by another program while the study was open, the Database Error message has no help of its own. F1 should open a page explaining what happened and what to do, and tests should check that page.

Right now the Database Error prompt for a study that is no longer its file carries no help topic, so F1 falls back to the page of the window that met it. That page tells the user nothing about an overwritten file or a backup that was kept. I am giving this case its own topic, StudyFileChanged. Both Show functions will set it on the message when the failure is NotTheStudy, and StudyWriteFailure will also set it when the file was moved. The help page has to be written and listed in the topic list. The overwritten-study test should also check the prompt's helpTopic.

In this table-driven test of help topics, I am adding a row for the new topic. It pins the topic number, "Database Error" as the title it is expected under, and phrases the page must contain. These include "overwritten by another program", "Edit Records", ".BSS", "Study Backup Kept" and "name ending in .vxs". The phrases make sure the page covers the cause, that nothing is written into the file, where the backup is kept, and that the file still holds the other study. I am not asserting exact full sentences.